Several modules each keep their own private helper for comparing text without regard to letter case. The INI text reader has one for section and key names, the file finder has one for extensions, and the app settings have one for recent folders. All of them fold only ASCII letters, but they are separate copies that could drift apart. I want one shared case-insensitive comparison that every one of these places uses, and the behaviour kept as it is: ASCII-only folding, independent of the process locale.

In the INI text code, FindSection, FindKeyLine and ReadSection all match names with a local SameName. SameName first checks that the two sizes are equal and then compares each character after passing it through a local AsciiLower. The file finder has EqualIgnoringCase built on std::equal. The app settings have SameText, which uses the four-iterator std::equal, so a length mismatch also makes it return false. All three fold only 'A' to 'Z' and do the same thing, but each is written in its own way. A fourth module has its own LowerAscii as well. None of the copies is broken, so the only cost is that keeping several of them invites drift.

I am putting an inline LowerAscii and a SameTextIgnoringCase declaration in the common header, model/MMCommon.h, with the definition in its source file next to NameLessIgnoringCase. The shared version checks the sizes and then calls std::equal with LowerAscii. I could have copied the INI version's loop and promoted that instead, but one small function next to the existing case-insensitive name ordering is the natural home. In the INI file I add the MMCommon.h include, drop AsciiLower and SameName, and switch the three call sites. ReadSection's duplicate-key check still keeps only the first spelling of a key that differs only in case.

Since the behaviour should not change, a test should pin down these cases. "Section" matches "SECTION". A key whose name differs only in case is found by FindKeyLine. Strings of different lengths never match, and that includes one being a prefix of the other. Bytes outside ASCII are compared exactly and are not folded.